Listing a game's history file is wasteful today. To fill the grid, the whole file is read and turned into rows in memory. Every listed cell is built up front, and a copy of the shown rows is kept for the charts. A long history pays for all of this even though the grid lists at most 32,766 rows. A row cut short by an interrupted write can also be counted by the time-limit or answer-count filters as if it were a real play. The grid and charts should show the same rows and numbers as now, at far lower cost. A cut row should appear only in the full listing.

Today `HistoryArea::listRows` calls `history::read`, which parses every line of the file into a `HistoryRow`. It then runs each row through a lambda built on `matchesTimeLimit` or `matchesAnswerCount`, stops after 32,766 kept rows, and flattens each row's `cells(n)` into one big vector for the grid model. It also copies the kept rows into `shown_`, so `showOneSeries` can pull a member by pointer and run it through `leadingNumber`. The whole file is parsed before the cap is applied, and every shown cell exists as a `QString` twice over, once in the grid and once in `shown_`. As far as I can tell, nothing marks a truncated last line, so it probably takes part in filtering like any other row.

I want one object in the header that reads the file in pieces and stops once the cap is reached. It keeps only the raw bytes of the lines it lists, as offsets into one `QByteArray`. It is also the grid's `GridSource`, so cells are parsed only when the grid asks for them. The grid asks for one row's cells in turn, so a one-row parsed cache is enough. I could keep the lambda-based `listRows`, but the filter has to be applied while reading, before a line is kept. That calls for a plain filter value passed into the read, so the template and the two match functions go away. The chart then reads numbers straight from the listing by column through `value`, with `dropLast` for the "%" column, instead of going through `shown_`. Appending a just-stored play goes through the listing's `add`, whatever filter is active. A missing or unreadable file lists nothing.

For damaged rows, I'll mark a line as cut when it has fewer than nine items or its last item isn't closed by its quote. Such a row is still listed under the all-rows view as written, but no filter matches it. Count-mode rows carry a decimal ("60.0秒") and still match no time limit. The running-number column restarts at 1 within a filtered listing. `history::read` stays for callers that want whole rows, defined as what an all-rows listing holds. `HistoryArea` needs a `listing_` member, a column-based `showOneSeries` and a `cellValue` helper. The grid model's `setSource` path needs a look to confirm it handles an empty listing. The fuzz harness should drop its calls to the removed matchers and check that a filtered listing is an ordered subset of the full one with no damaged rows.

Tests should use a file with timed rows, a count-mode row and a cut last line. A time limit of "60" should keep only the timed rows, numbered 1 and 2, and "6" should keep none. An answer count of 10 should include time-mode rows but not the cut one. The full listing should show four rows, with the fourth reported as damaged.